When the results file holds no draw, the check and export commands print a hard-coded English message, "The results file holds no draw: ". The rest of the program's messages are in Thai. This error should use the same localized wording as the other data messages, so users get consistent text.

Right now, when the results file has no lines, run in the check command writes a literal English string to err, followed by the native path, and returns Failed. The export command has the same literal in the branch where the table has no rows and neither fromKey nor toKey is set. The other messages, such as the export failure for a missing directory, come out in Thai, so these two stand out. The cause is that the text was typed inline instead of taken from the shared data texts.

I'll pull the wording from DataTexts::noDrawStored() in both commands and keep the ": " separator and the path after it, so only the prefix changes. Reusing the shared text, instead of writing a second Thai literal in each command, keeps one source for the wording. The export test's "an empty results file" row has to expect the Thai prefix ยังไม่มีงวดในฐานข้อมูล: from now on. A matching check-command test probably needs the same update, which I still need to confirm.